Re-sorting the main window's folder listing by another column moves every entry into a new list each time, even though only the row order changes. In large folders that copying adds needless cost. Opening a folder also runs its own separate sort path. The entries should stay where they are once read. A sort should change only which entry each row shows, and opening and re-sorting should share one sort. We also want to know how opening a large folder sorted by name compares with `ls` on the same folder, timed under the same machine load.

Right now `FolderListing::sort()` builds pointers to each entry's `relativeId` and asks `sortedOrder` for an index order. It then moves every `TShellItem` into a fresh `QList` in that order and swaps it in. `readFolder` does its own version of this. It collects pointers into the enumerated children, sorts them, and moves the children into `m_entries` in sorted order. So row i and storage slot i are the same thing, and every sort shuffles whole entries. That includes any details `fillDetails` has already put on them.

I want to keep `m_entries` in the order the folder gave them and hold row i's place among them in a `std::vector<int>` member. `sort()` then stores the result of `sortedOrder` and touches no entry. `readFolder` just moves each child into an entry in enumeration order and calls `sort()`, so the duplicated pointer-building code goes away. The indices `sortedOrder` returns line up with `m_entries`, because the pointers are built by walking `m_entries` in order.

Everything that means "row i" has to go through the order vector. That covers both `entry()` overloads, the loop in `fillDetails`, and `count()`, which should now be the order's size so the bounds check in `entry()` stays row-based. `findEntry` must return a row, not a storage slot, so it should go through `entry(i)`. `discardEntries` has to clear both containers, or `count()` would report stale rows. Any other code that adds to or removes from `m_entries` without re-sorting would leave the order vector out of step. I still need to look for such mutators elsewhere. Taking addresses of `relativeId` inside the `QList` is fine here, since nothing modifies the list during the sort.

Tests should check several things. After sorting by each key, `entry(i)` follows the expected order. Details filled before a re-sort still belong to the same names afterwards. `findEntry` gives row numbers that agree with `entry()`. After `discardEntries`, `count()` is zero. For the benchmark, I'll time `ls` on the folder, alternating with the name-sorted opens so both see the same load, and print the median plus the listing-to-`ls` ratio.